The browser-test catalog writer currently puts the Tiny and Odd catalogs side by side in one folder, and it produces no Sample catalog. The end-to-end tests need to run against the real sample catalog as well, at scale 1, next to Tiny and under the server's own names. The Odd catalog, whose names and captions hold markup and script, should sit in a folder of its own so it can be served as a separate data source without leaking into the main one. The top comment should describe the new layout.

Right now main() clears the output root and loops over "Tiny" and "Odd". For each name it reads schema.xml and data.sql from tests/catalogs/<name> and calls orvex::testing::WriteCatalog straight into the root. Odd gets kOddCatalogName as its folder through a string comparison inside the loop. So both catalogs land in one directory, and a server pointed at it sees them together. That is not what I want once the tests need a main source holding the server's own catalogs and a separate source for the awkward one. Sample is not produced at all.

I'm splitting the output into root/main and root/odd. Since the output root now differs between the two catalogs, the loop with its inline Odd special case stops paying for itself. I'll add a small helper that takes a root, a source name under tests/catalogs and a folder, and call it twice. Sample is a different kind of catalog: it has no data.sql under tests. Its schema lives at data/catalogs/Sample/schema.xml and its data comes from tools::SampleGenerator. So I create main/Sample, copy the schema there, and call SampleGenerator::Generate(sample, 1). Scale 1 keeps the data small enough for browser tests. I still need to check whether Generate needs the schema already in place or writes it itself; copying it first is the cautious order. remove_all on the root still runs first, so copy_file never meets an existing file.

Other things have to change along with this. The build target needs to link the sample generator library and include its header path. Whatever starts the e2e server has to point its main data source at root/main and register root/odd as a second source. Tests that found Odd at the old location need their paths updated. A test should show that Sample, Tiny and the Odd folder all load from their new places, and that the Odd names stay out of the main source.